Every caller that puts a dataset into edit mode first checks whether it is already editing or inserting, and the same check is copied across many forms and the lookup combo. Calling `Edit()` on a record that is already being edited or inserted should simply be harmless, so callers need no guard.

Today `TfrmEnterNewRecord::btnOkClick` guards `d->Edit()` with a file-local `Editing` helper, which tests for `dsEdit` or `dsInsert`. An identical helper sits in another anonymous namespace. `TfrmBug` (`SwitchEntry`, `EditFieldInZoom`, `AttachFiles`, `DeleteAttachments`) and `TwwDBCustomLookupCombo` (`WriteLookupKeys`, `BeginLookupFieldTyping`) spell the same test inline. The obvious fix the code suggests is to move `Editing` into a shared header. I would rather make `TDataSet::Edit()` return without doing anything when the state is already `dsEdit` or `dsInsert`. The rule belongs to the dataset, and a future caller then cannot forget it. I still need to confirm that `Edit()` behaves this way before I drop every guard, including both copies of `Editing`.

The key edge case is a new record. In `btnOkClick`, `Edit()` must not turn a pending insert into an edit or discard values already typed before `UpdateRecord()` runs. From browse state, `Edit()` must still move the dataset into `dsEdit` as it does now. Tests should pin down three things. `Edit()` in `dsInsert` stays `dsInsert` and keeps its field values. `Edit()` in `dsEdit` is a no-op. `Edit()` in browse state enters `dsEdit`.